The simulated level steps of a receiver's AGC or gain change act only on the keyed tone. In a real receiver a gain change moves the whole audio: the tone, any nearby carrier and the noise together. Because of this, the decoder is never tested against the SNR staying constant while everything jumps by many dB. The level steps should scale the entire output, with the SNR still that of the full level.

Today `gainAt` folds two effects into one amplitude factor. The first is the cosine fading. The second is the level step, found by taking the `upper_bound` count of `m_stepTimes` up to t, where an odd count subtracts `levelStepDb`. `generate` applies that gain to the tone only. The carrier and the Gaussian noise are then added at full strength. A step therefore lowers the tone's SNR, when it should lower the whole audio. I want the step taken out of `gainAt`, so that `gainAt` goes back to being the fading that the ideal receiver is told about. The step becomes its own `levelAt(sample)`, returning 1.0 or `10^(-levelStepDb/20)`, and it multiplies the finished sample after the tone, carrier and noise are summed. I would rather keep this separate than fold the noise into `gainAt`, because `gainAt` is documented as what the ideal receiver is told, and that must stay about the tone's fading.

When `m_stepTimes` is empty I skip the call, so the output without steps stays exactly as it was. The header comments need rewording to match. Tests should cover one 20 dB drop in mid-frame and repeated 20 dB steps every 2 to 6 s. Carrier cases belong alongside these.